Clicking on the signal chart places markers too easily. The click that only moves the focus to the chart from another field leaves a marker behind, and the right button is not kept apart from marking either. Only a deliberate left click on a chart that already has the focus should place a marker. A right click should open the chart's menu where it was clicked, and the chart should stay reachable by Tab. The marker table also needs work. It should be draggable by its title, stay put through redraws, and close with a button. Closed, it should stay away until its box in the "График" panel is ticked again.

Right now `ChartInteraction::Chart1MouseUp` takes the mouse button but never names it. Its checks are these: is the Mark series shown, did the release happen at the same x as the press, and is the pointer above the bottom axis. If they pass, the release becomes a marker with a beep. So a release of any button counts. A click whose only purpose was to pull the focus away from the comment field counts as well, and the operator gets a stray marker they never meant to set. The chart's own menu is not much better: the current signal chart test says a context menu comes only from the keyboard, so the right button has no clear job in marking.

The fix goes in the mouse-up handler. It will return early unless the button is `Qt::LeftButton`, and it will also return early when the chart reports that the press itself gave it the focus (`pressGaveFocus`). I could instead swallow the first click inside the chart's event handling. That would break the chart's drag gestures, which have to start on the very same press. Asking the chart one question at release time leaves zoom and scroll alone. The right button gets its job on the chart side: a plain right click emits the menu request at the clicked point, and a right drag still scrolls.

There is a knock-on effect in the interaction test fixture. The existing tests click the chart without ever giving it the focus, so under the new rule their first click would place nothing. I will give `Chart1` the focus in the fixture's setup, so every `clickAt` in the older tests stays a deliberate click. I also want to make sure that needing the focus does not force a mouse click first. The new test starts from `mComment` and presses Tab until the chart has the focus, with a bound of 80 tries, and fails if it never gets there.

The click test runs three cases against one sample pixel. The first is a left click while `mComment` holds the focus. The second is a right click on the focused chart. The third is a left click on the focused chart. Before each case I clear the marks, the click counter and the recorded beeps. After each case the chart must hold the focus. Only the last case may leave one marker and one beep. `pmChart` must be visible exactly when the right button was used, and I hide it again between cases.

For the marker table, the interaction code will tie the table's close request to the marker-table checkbox in the view options. Unticking the box hides the table. Ticking it brings the table back, but only if there are markers. `showMarkerTable` will refuse to show while the box is off. The test drags the table by a point in its title bar, 150 px left and 40 px down. It checks the new position, then checks that a `replot` keeps it, and checks that `cornerGap` becomes (4+150, 4+40), which pins the 4 px corner margin. After the close button, the box must be unticked. Two more clicks must leave exactly one marker and still no table. Ticking the box again shows the table with two columns for that one standing marker.

The box states and the corner gap are also written to the stored settings and read back through `applyStoredView`. A save-and-load round trip for those belongs in the settings tests, not in this file, and it probably still needs its own look.